The Python binding code is spread across the core, units and opengl sources, so plain C++ classes such as Clock and Chrono depend on pybind11. I want those sources free of binding registrations so they build without Python headers. Scripts must still see Clock, Chrono and the other classes under the same names.

Right now the Chrono source ends with bindClock, which registers "Clock" and hands the class_ back so the module body can attach a static method. It is followed by bindChrono, which exposes the int constructor plus reset, getRemainingTime, getTotalTime, getElapsedTime, getPercentageElapsed and isStillRunning. Because of this, the header has to include pybind11 and declare both functions, even though Clock and Chrono are only SDL tick arithmetic. The same thing happens in Window, Texture, UnitAsset, AnimatedUnitAsset, UnitManager and Delegate. I am taking the binding functions out of the class sources and dropping the pybind11 include and the namespace alias from the header. The alternative, wrapping each one in a preprocessor guard, would keep the mixing and is not worth it.

The registrations have to live somewhere else, probably one binding unit. Because it removes the Clock accessor, that unit still needs to add getAbsoluteTime as a static. Every file that used to get pybind11 indirectly through these headers now needs its own include. A test should import the module and check that the Chrono methods still work and that Clock.getAbsoluteTime is still reachable.